This test fixture builds its historic area by hand, setting statistics records, data years, start index, predator arrays, flags and captions one field at a time. That copy can drift from how a real area load leaves the app. Other tests need the same setup, so it should live in one shared place that the fixture calls.

SetUp now fills eight statistics records. Records 1 to 7 get years 2015 to 2021 and harvests of 150, 130 and 150, with a total of 430 for records 1 to 6 and 0 for the seventh. It then sets DataYears to 6 and StartIndex to 2, zeroes six entries each of Vargrevir and Bjornpop, marks AreaLoaded, ticks chk_stats and writes the LOmrade caption. Nothing in that list follows area refresh. For example, it never touches the active left page or the start-year combo, so the fixture may not match what a loaded area really looks like.

I'll move the area construction into a shared support helper. The helper takes one harvest triple per data year, and the fixture passes six copies of 150, 130, 150. Totals and years should probably be derived from those triples, not typed in. The helper needs a careful look: it should keep the fixture's current start state, meaning six data years, the same harvest years and statistics enabled, so the existing tests keep their meaning. A test should pin down that the loaded years and the start-year choice match what the hand-built version gave.